The swapchain presentation code keeps its own copy of the helper that builds a whole-image colour layout barrier, and it formats Vulkan failure messages by hand. The core Vulkan module already has the same barrier helper and the same message formatter, but both are private to that module. The result is duplicated logic that can drift apart, with error text built in two places. The presentation path should use one shared barrier helper and one shared error formatter. Its behaviour and its "X failed (VK_...)" message format must stay exactly as they are now.

Right now the swapchain file has a file-local `swapchainBarrier` in its anonymous namespace. It fills a `VkImageMemoryBarrier` with the given access masks and layouts, ignores queue families, and covers the colour aspect for one mip level and one layer. `drawFrame` calls it twice. The first call moves the acquired image from UNDEFINED to TRANSFER_DST_OPTIMAL before the blit from the back buffer. The second moves it from TRANSFER_DST_OPTIMAL to PRESENT_SRC_KHR afterwards. When `vkCreateSwapchainKHR` fails, `buildSwapchain` writes its error by hand as "vkCreateSwapchainKHR failed (" plus `resultName(result)` plus ")".

The core module has an `imageBarrier` that is field-for-field the same as this one. It also has a `failed(what, result)` helper that produces exactly that string. Both sit inside the core source's anonymous namespace, so nothing outside that file can use them. That is the only reason the swapchain code carries its own copies. The duplication is harmless today, but any later fix to the barrier, such as a different subresource range, would have to be made twice.

My plan is to take both helpers out of the anonymous namespace in the core source. I move the closing brace of that namespace up so `imageBarrier` falls outside it, and I move `failed` below `resultName` so it sits beside it. Then I declare both in the `vk_core` header, next to `resultName`, with a short comment on each. The header comment for `imageBarrier` should state its scope: the whole colour image, one mip level, one layer, no queue family transfer. Callers then know not to use it for depth images or mipmapped images. Once that is done, the swapchain file can drop `swapchainBarrier` and call `vk_core::imageBarrier` with the same arguments, and `buildSwapchain` can use `vk_core::failed("vkCreateSwapchainKHR", result)`.

I considered a simpler route: leave the core helpers private and keep the swapchain copy, only tidying its message. That keeps two copies of the barrier, which is the problem I want gone. Making the helpers inline in the header would also work. But a plain declaration fits the way `resultName` is already exported, and it keeps Vulkan struct setup out of every file that includes the header.

The arguments passed at both barrier sites stay the same, so the stages, masks and layouts recorded in `drawFrame` are unchanged. The pipeline barrier calls, the blit and the submit are not touched. The failure string stays byte-for-byte the same because `failed` builds it the same way. Before building, I still need to check two things in the core source. First, nothing else in that anonymous namespace now depends on being declared after `failed`. Second, no other translation unit already defines its own non-static `imageBarrier` or `failed` in namespace `vk_core` that would clash at link time. Other private helpers in the swapchain file, such as `windowSizeChanged`, stay where they are.

As for tests, a check on `vk_core::imageBarrier` should confirm the sType, the masks and layouts passed through, VK_QUEUE_FAMILY_IGNORED on both queue family fields, and the subresource range of colour aspect, mip 0 count 1, layer 0 count 1. A check on `vk_core::failed` with a known result such as VK_ERROR_OUT_OF_DATE_KHR should return "vkCreateSwapchainKHR failed (VK_ERROR_OUT_OF_DATE_KHR)", provided `resultName` maps that code. That keeps the message format users see pinned down. Beyond that, the program should simply build and present frames as it did before.